When a time server cannot get its listening port, the logged error is only the socket error text, such as "address in use". It never says which address and port failed. With several servers, and on a machine with more than one address, an operator cannot tell which bind went wrong. The error line should name the address:port it tried to bind.

Right now each server's OnError lambda passes the socket's error text unchanged to OnServerError. The tests in this file expect the bare SocketErrorText(EADDRINUSE) on the SNTP bind-retry path and on the busy-port path. I plan to prefix the address and port only when the error belongs to the listening socket itself, meaning there is no client and the kind is seInvalidLocalAddress. Errors from client connections keep their plain text, so per-connection lines do not change. The address comes from UseIp(). When that is empty the server listens on all interfaces, and I print "0.0.0.0" so the line still reads as an address.

The tests should pin the exact text. For the retried bind on 127.0.0.1, the first SNTP error should read "127.0.0.1:<sntp port>: " followed by the error text. For the all-interfaces case, each error should carry "0.0.0.0:" and the port that belongs to its service: ports.Sntp for SNTP, otherwise ports.Daytime. The broadcast failure message is getting the same kind of address naming, and its E2E test covers that separately.